Under openbox, tool windows get minimize and maximize buttons whatever their Motif hints say. The extra buttons crowd the title bar, so the German name entry's title gets cut off. Tool windows should behave as Windows means them, as floating toolbars without those buttons, so their titles show in full.

Qt names a tool window a utility window. openbox gives utility windows minimize and maximize buttons and pays no attention to the Motif functions we set in DesktopHints::titleBar. The Motif hints alone therefore can't take those buttons away. Windows treats a tool window as a floating toolbar, and openbox gives a toolbar window no minimize or maximize button. So I'll set _NET_WM_WINDOW_TYPE to TOOLBAR first and keep UTILITY second. A window manager that doesn't know toolbars still falls back to what Qt meant. I'll set it in the same callback that writes the Motif hints, on Qt's own X connection, each time the window is about to be mapped. That way it lands after Qt has written its own type.

If any of the three atoms fails to intern, I'll skip the write entirely, the same way the Motif property is guarded. That avoids writing a half-valid list. The header comment needs to explain why toolbar comes first. A test should check that a mapped tool window carries the TOOLBAR-then-UTILITY list and that the German name entry's title shows in full under openbox.